When the game copies a file into the save folder, the atomic file writer gives no way to learn which exact file ended up in place. Callers need to record that identity so they can later tell a file the game installed, and has not changed since, from one someone else put there or altered. Without it, every such file has to be treated as shared.

Today `CAtomicFileWriter::Commit` flushes the temporary, renames it over the target, syncs the folder and returns false on success, but tells the caller nothing about the result. The chunked `WriteFileAtomically` only passes `Commit`'s verdict through. Callers could stat the path afterwards, but by then another file may stand under that name. So I want the identity taken from the written file itself. `lock.Get()` in `Commit` probably still holds its descriptor. It has to be read after the rename, because the rename sets the change time, and the identity includes that time.

I will add an optional `CFileIdentity*` to both `Commit` and the chunked `WriteFileAtomically`, defaulting to nullptr so other callers stay as they are. If `GetFileIdentity` fails, the file is already in place, so I will not fail the commit; I will reset the output to a default identity instead. On an earlier failure the output is left untouched. The save folder's copy path will then record the identity. A test should check three things: the reported identity matches a fresh identity read through the path; touching the file changes it; and passing no pointer still works.